When a package's signature is checked, the tar walk feeds a recording reader that builds digests for later checked reads. Today those digests cover only the bytes the walk happens to read. Members it skips or only partly reads, their padding, and the end-of-archive blocks are left out. The listing that follows, which walks the same file through checked reads, can then hit unrecorded ranges and fail. A recorded walk should cover every byte of the file, whatever it read, so any later checked read succeeds.

As I understand the walk, `Tar` reads a header in `next`. The caller may `read` some of the member. On the following `next`, the walk probably moves past the rest of the member and its padding to the 512-byte boundary by seeking, not reading. Those bytes never go through the recording reader, so the record has gaps. The blocks after the last header, meaning the end-of-archive marker and anything up to the file's size, are probably never touched at all. A checked reader built from that record cannot vouch for those ranges and will reject reads there.

I don't want to change the checked side to tolerate gaps, because an unrecorded range is an unverified range. A second full-file pass just to digest would duplicate the walk. The cleaner fix is in the walk itself: when a recorder is attached, skipping the remainder and padding of a member has to feed those bytes to the recorder. When `next` finds the end of the archive, it also has to run the rest of the file through the recorder, so `finish` sees contiguous coverage. Calling `next` again after the end must still return false, and must not record anything twice.

The test should walk the list fixture with a recorder. It reads only a few bytes of the first member and none of the others. After `finish`, `coveredBytes` must equal the file size. A checked `Tar` built from the same record must list the same names and offsets. A `CheckedFileReader` reading the whole file in one go must not throw.